The strict JSON reader takes a NUL byte for the end of the text. "{}\0garbage" is accepted as "{}", and a NUL inside a value cuts it short without saying so. Every reader built on it behaves the same way: the config file, the pack registry and the update manifest. The whole text should be read. A NUL anywhere should be rejected as a NUL, at its line and column. Separately, the JSON-RPC reader needs to keep a numeric request id exactly as it was written, so values must be locatable by byte offset as well as by line and column.

Today `parse_json_strict` drives nlohmann's SAX parser through `Builder`. `positions` records each value's 1-based line and column by JSON pointer, as a pair of pairs, and `where` turns the last match into " at line L column C". The library stops at a NUL byte as though the text ended there. So trailing text behind a NUL is never seen, and a NUL inside a value shows up only as some other syntax error at the wrong spot. I want `Builder` to check whether the library stopped on a NUL byte, and in that case report "unexpected NUL byte at line L column C" in place of the library's message. That covers a NUL after the value and one inside it.

The second need is the JSON-RPC id. When the id is a number, its text has to stay exactly as written, so I need to know the byte offset where the value ends. I could add a separate offsets vector, but a pair of pairs can't carry another field without becoming harder to read. I'll make `positions` a vector of a named `Place` with pointer, line, column and offset. I'll also add `place_of` so callers get the whole record, and rebuild `where` on top of it. Offsets get clamped to the text size. The request reader then walks back from the offset over number characters to recover the literal, and every use of `.first` and `.second` on `positions` has to move to the new fields.

Tests should run every reader over the same texts: a lone NUL, a NUL between two values, a NUL before garbage, a NUL after a newline, and a NUL inside an array and inside a string. Each should fail and name the expected line and column. A valid text should still be accepted.